The soak run always plays the equivalent of 24 restaurant hours, whatever count is passed. That makes a shorter soak impossible, for example to check a change quickly or to debug the harness, without editing the source and rebuilding. I want `./run soak` to take an optional second argument, after the count, that sets how many restaurant hours to cover. Leaving it out should keep 24 hours. The header comment should describe the new usage.

Today main reads only argv[1], through QByteArray::toLongLong, as the context target, which defaults to 100000. `restaurantHours` is a constant 24. The soak stops only when both the count and that many equivalent hours are reached. With the 160× time scale, 24 hours is a long wall-clock run, so even a tiny count cannot end it sooner. The fix is to read argv[2] the same way argv[1] is read, using QByteArray(argv[2]).toDouble(), and fall back to 24 when it is absent. A double fits here because `restaurantHours` is already a double, and fractional hours are useful for very short checks.

I considered an environment variable, but a positional argument matches the existing count argument and the `./run soak [count]` usage. One edge case: a malformed string makes toDouble return 0. Then the hours condition is met at once and only the count decides when the run ends. That is a tolerable outcome for a developer tool. The header comment needs to say `[restaurant hours]` and "or the hours given". The run script probably already forwards its extra arguments, but that still needs a look. A test should pin down two things: with no second argument the run keeps 24 hours, and a small value like 0.5 ends the soak once both the count and that time have passed.